Two processing passes each carry their own private copy of the same growable output buffer. Each line reserves room for its longest form, writes less, and is never zero-filled. The copies have already drifted: one has an append operation, the other lacks it. I want a single shared definition that both passes use, so fixes and additions land once and the two cannot diverge.

This file defines BlockText in an anonymous area. It is a buffer built on make_unique_for_overwrite. room(size) grows the buffer to at least the needed end and at least twice its old capacity, commit records where writing stopped, append copies a string_view, and view and clear round it out. ShiftBlock holds one for its block's text. The renumbering pass has a near-identical BlockText. It lacks append and uses a plain comment instead of a doc comment. Two copies invite drift, and the reason for the type, avoiding std::string's zero-fill on every reserved line, only needs explaining once.

I'll move the fuller version, the one with append, into the prv header that already holds the block scanning and the writer for a block's output text. That header will need algorithm, cstring and memory. Both passes then switch to prv::BlockText and drop their local classes. A std::string with resize_and_overwrite would be the obvious alternative, but it is C++23 and would change the growth behaviour, so I'll keep the type exactly as it is. Behaviour should not change. Existing output tests for both passes should still pass byte for byte, and a small unit test of room, commit and append across a grow would guard the moved type.